Importing an .xls file goes wrong in several ways. An Excel 95 or older file is reported only as unreadable, with no hint that saving it as an Excel 97-2003 workbook fixes it. A sheet too big to read gets the same bare message, and the whole sheet is loaded before it is turned away. Formatted but empty cells add blank rows and columns. Long, very large or tiny numbers show digits the spreadsheet never displays, or collapse to 0. Damaged files print libgsf noise to the console. The caller also needs to know which cells hold numbers, text, errors or formulas, not only which are errors.

Today `workbookStream` returns false for every kind of failure, and `readGlobals` throws `Damaged` for any BOF version other than `Biff8`. That means an Excel 5/95 file, whose BOF says 0x0500 or whose compound file holds only a "Book" stream, and an Excel 2–4 file, which is not a compound file at all, all end in the same "无法读取Excel文件" message. I will give the older formats their own `OldFormat` outcome. I can spot them from the 0x0500 version, from a "Book" stream with no "Workbook" stream, and from a first record that is a BOF of the Excel 2, 3 or 4 kinds with a plausible size. The message then tells the user to open the file and save it as "Excel 97-2003 工作簿(*.xls)". For that, `workbookStream` has to throw the specific reason instead of returning a bool.

Size is the second problem. `SheetReader` collects every cell into a `std::map` and only checks rows times columns against `MaxCells` in `layOut`, so a huge sheet is read into memory before it is refused, and even then it is reported as damage. I will read the sheet's records twice. The first pass only finds the last row and column that hold values. If the product is over the limit, it throws `TooLarge` carrying the row and column counts, and the message names them and the limit. The second pass writes straight into a sheet that is already sized. The limit has to be reachable from the message, so it moves to `Workbook::MaxCells`. I assume it keeps the old 1<<22 value, but that needs a look. A `Damaged` thrown in the second pass, for example from a bad shared string index, still leaves the caller clearing `*sheet`.

BLANK and MULBLANK currently put "" and so widen the sheet. They are formatting, not values, so in the first pass they should count toward nothing. They must still be checked for columns beyond `MaxColumn`, and they must still drop a pending formula STRING, as they do now. A MULRK with no cells also contributes nothing.

`numberText` has two faults. For values at or above 1e15, or with few decimals allowed, `'f'` formatting prints every binary digit, for example 123456789012345678 comes out as …680 rather than …346000. For tiny values the 30-decimal clamp turns 1e-40 into "0". Going through `%.14e` gives exactly 15 significant digits and an exponent that does not depend on `log10` rounding. I then trim trailing zeros, pad with zeros or place the point, and add the sign. Zero is handled up front. NaN and infinities are unchanged.

The per-cell `errors` set gives way to a `kinds` byte per cell: Empty, Text, Number or Error, with a formula bit. `cellText` reports whether the value shows as a number or as a date or time, which counts as Text. Booleans stay Text. The header has to gain `Kind`, `kinds`, `FormulaMark`, `columnCount` and `isError`, and every user of `Sheet::errors` elsewhere probably needs updating.

`QuietGsf` only catches critical and warning messages in two libgsf domains. libgsf mostly logs with no domain, and GLib prints argument-check failures, so I will silence all levels for the null, libgsf and GLib domains plus the print and printerr handlers, and restore them afterwards. Tests should pin down several things: BLANK and MULBLANK add no rows; kinds are correct, including dates as Text and formula marks; BIFF5, Book-only and Excel 2–4 files get the older-format message; an oversized sheet gets its row and column counts in the message; number text covers large, tiny and negative values; and damaged compound files leave stderr empty.